A ".CFG" job may set "*STEP_MIN", but the run ignores it: it always thins the moves to half the machining tolerance (*PRECISION). Today nothing tells the user this. The run should warn that the key has no effect, so nobody believes the value was applied.

jobCheckCfgRun runs jobCheckCfgEntries, then jobCheckValues on the listed keys, then jobCheckToolValues, and then sends the report. None of these checks looks at "*STEP_MIN". The header comment says the set-up derives that deviation from *PRECISION on every run, so any value the source gives is dropped without a word. I want a warning, not a fault. The value is harmless and the run should still go on, so the result counted by jobReportSend must not change. I'll add jobCheckIgnoredKeys and call it after jobCheckToolValues.

The new check walks cycle->cfgEntries and matches the name with strcasecmp, since key case may vary in sources. It skips nodes with a null name and treats a null value as empty. It emits a single jobWarning built from jobKeyValue, so the key and value appear the way other messages show them, and it returns at the first match so a repeated key doesn't warn twice. String building sits inside a catch-all so a warning can never abort the run. I'll update the header comment on jobCheckCfgRun as well.

The test row writes "*STEP_MIN 0.05". It should find the exact "1100,*STEP_MIN 0.05: has no effect; …" line and no error 1001 or 1002.